In the data grid, a date column given no width is sized only from the field's display width in average characters, or from its title if that is wider. A date typed with its time of day then does not fit and gets cut off. Such a column should be wide enough to show the full date and time.

Today defaultWidth takes the field's DisplayWidth, or 10 when there is no field, multiplies it by averageCharWidth, and uses the title's advance if that is wider, plus CellPadding. A DateTime field's display width probably counts only the date part. That is why "24.12.2020 10:05:30" overflows the column. I could raise DisplayWidth for date fields, but average-character arithmetic still guesses at digit widths. Instead, for DateTime fields I measure real text. I take a deliberately wide sample, 28.12.2000 20:58:58, format it with the field's own textOf with the time included, and measure it with horizontalAdvance. The title still wins when it is wider. Fields of other types keep the old formula.

The test types a date with its time into date_create and sets the column with no width. It checks that the cell shows the full text and that columnWidth is at least sizeHintForIndex for that cell. Separately, I add TitleWidth to the grid to measure the header label through the style's SE_HeaderLabel rect. Its callers still need a look.